Today the store holds its content lock for the whole file write, so every reader and writer stalls while saves and autosaves hit the disk. Opening the store also drops a damaged store file silently, and it tries to read things that are not regular files, such as FIFOs, sockets and device links. The store should write without blocking access to its content. Each save should leave the newest content on disk. The store should refuse to read non-regular files, and it should log a warning when it starts from the defaults because the file is damaged.

Right now `save()` takes `mutex_`, cancels any pending autosave and calls `write_locked()` while still holding the lock. Slow disk I/O therefore blocks everything that touches `content_`. If I just release `mutex_` before writing, two saves can overlap, and an older snapshot could land on disk after a newer one. So I add a separate `write_mutex_` that serializes writes. Each save takes it first, then briefly takes `mutex_` to cancel the pending autosave and copy `content_`. It then calls a new const `write(content)` with only `write_mutex_` held. Since the snapshot is taken after the save's turn comes, the last writer writes the newest content. `autosave_fired` needs the same shape, and `write_locked` goes away.

For reading, `read_store_file` gains a `missing` out-parameter. It uses the shared regular-file reader and reports ENOENT on open separately. `open()` can then stay quiet for a file that does not exist yet but warn about one that exists and is unusable. Tests should cover a FIFO or socket in place of the store file (refused, defaults used, warning logged), a missing file (no warning), and concurrent saves ending with the latest content.